A site's saved password can currently be picked up by a different site: lookups fall back to "shared" keychain items that carry no path, and items are not told apart by site. Each site's password should be found only under exactly the key it was stored with, site included.

This test double implements `SecretStore`. It keys items by server, port, account and object, and it overrides `readShared` and `removeShared` as no-ops. The real store is being changed in three ways. It drops the path-less shared fallback. It adds a site attribute to each item. A search now matches only items with exactly the given attributes. The interface therefore loses `readShared` and `removeShared`, and these overrides would no longer compile, so they go. The fake's `key` must also include `a.site`. Without it, two records that differ only by site would collapse onto one entry, and the tests would miss the collision the real store now avoids.

Records loaded from the list no longer carry a password, so tests can't just read `record->password`. I'm adding a `passwordOf(site)` helper that looks up `SecretAttributes::of(site)` in `items`. This lets a test check what the store holds for a given site. Tests should pin two things: a password stored for one site is not returned for another site with the same host and account, and removing one site's password leaves the others in place.